When a stored picture is unpacked piece by piece, every piece comes out at the full piece size, so a reader that wants to judge the picture's start (its header and stated size) must first take in a whole large piece. Unpacking should be able to hand over a shorter first piece on request, with whole pieces after it. The result must be the same as unpacking in one go: same bytes, same Base64 when pieces are encoded one by one, and the same verdict on damaged input. The unpacking test should check both modes.

The test `piecesMakeTheWhole` runs `StoredPictureStream::unpack` over each row's stored text and collects the pieces its callback receives. It rejects any piece longer than `pieceBytes` or empty, counts the pieces shorter than `pieceBytes`, and compares the result with `uncompressFromBase64` on the same text. For a whole stream, the joined bytes and the concatenated per-piece Base64 must match the one-shot result, with at most one short piece, which can only be the last. For other outcomes the one-shot result must be empty. It also checks that `pieceBytes` is a multiple of 3, which is what lets per-piece Base64 concatenate cleanly.

`unpack` is getting an optional short first piece. The likely reason is that the export's tests, which now build PNGs stating a given size and check damaged logos, want to look at a picture's start without waiting for a full piece. The test has to cover that mode without losing coverage of the old one. So I run the same body twice, with `shortHead` false and true, and pass the flag as the last argument to `unpack`.

Inside the callback, the full size for the first piece becomes `headPieceBytes` when `shortHead` is set, and `pieceBytes` otherwise. Every later piece uses `pieceBytes`. A first piece of exactly `headPieceBytes` therefore doesn't count as short, and `shortPieces <= 1` still holds. A picture smaller than the head size produces a single short first piece, which is allowed. Because per-piece Base64 is compared with the whole picture's Base64, `headPieceBytes` must also be a multiple of 3, so I extend the divisibility check to cover both constants. The expected outcome is the same in both modes: a short head must not turn a damaged stream into a whole one, or the reverse.

The collectors (`joined`, `base64`, `shortPieces` and the new `pieces` counter) have to be reset for each mode, so they move inside the loop. The callback increments `pieces` before the length checks so the first-piece test stays right. The comment above the test should mention the short-head variant. The `unpack` signature and the new constant in the stream's header need to be added alongside this.